Every device procedure for reading, checking, committing and writing KVR and ZOK configurations wires up its own status text, Retry prompt text and retry pattern, which means three tries per prompt or one. These are separate arguments at each call site, so a procedure can easily end up with a status from one operation and a prompt or try count from another. Each procedure should be described once, by its texts and how it retries, and the configuration routines should run that description. The visible behaviour of the device check before a transfer must stay the same.

Today each configuration routine does the same thing by hand. It calls SetStatusText with a status id, then calls RetryForObject with kTripleTries and a retry id for the object-returning reads and checks, or RetrySingle with a retry id for commit and write. The device-check helpers take a bare status id. ShowStatusAndCheckDevice sets the status, runs the KVR or ZOK device-type check (which shows its own identification text), and sets the status again before returning, so the transfer that follows starts with the procedure's text on screen.

The problem is that status id, retry id and try count are three loose values chosen independently at every site. CheckKVRConfiguration and CheckZOKConfiguration borrow kWriteConfigStatus and kWriteConfigRetry. Nothing ties the triple pattern to the read and check procedures except a local constant. The shared procedure header is gaining a description that binds the status text, the prompt text and the retry pattern (single, triple or once) into one constant per procedure, plus a runner that shows the status and applies the pattern. The sensor connect, mode and identification procedures are moving to it too. This file should use the same steps, not keep its own kTripleTries and id pairs.

I want the runner to handle both shapes of operation. The commit and write lambdas return BOOL, while the read and check lambdas return a unique_ptr that is null on failure. The header now pulls in type_traits instead of memory, which suggests the runner picks its form from the operation's return type. Then I no longer need to spell out RetryForObject with an explicit type, and each routine becomes one call with the step, the lambda and prompt. The alternative the code suggests is to keep RetryForObject and RetrySingle and just pass the fields of a step. That would leave the pattern choice at the call site, which is exactly the pairing I want to remove.

Because the runner shows the step's status text itself, the second SetStatusText in ShowStatusAndCheckDevice becomes redundant. The helper will set the status once, run the check and return its result, and the runner re-shows the text before the transfer. The order the user sees stays: procedure text, identification text, procedure text again. The device helpers take the step rather than a raw id, so the status they show and the one the runner shows come from the same constant. When the device check fails, the routine still returns nullptr or FALSE without attempting the transfer, and the status is not shown a second time, which matches the current early return.

Check now uses its own kCheckConfig step where it used the write texts before. I need to look at how kCheckConfig is defined in the step list: its status and prompt ids, and whether its pattern is Triple like today's RetryForObject with three tries. kReadConfig likewise has to be Triple. kCommitConfig and kWriteConfig have to be Single with the commit and write retry texts, or the try counts users get will silently change. Probably nothing else in this file depends on the removed constant.

A test should pin down several things. Read and check make up to three attempts per Retry prompt, while commit and write make one. The status text is set before the device check and again before the transfer. A device-type mismatch stops the routine with no transfer attempt. With prompt false, the transfer shows no dialog and a failure simply returns null or FALSE. It should also assert which prompt text check uses, so any change from the old write texts is deliberate.